We have no repeatable way to measure how long the application takes from launch to its window's first painted frame. The OCR engine is now loaded lazily, and a start-up benchmark script (bench/peer-startup.sh) needs to see what that gains. When the script sets KOLBA_EXIT_AFTER_FIRST_FRAME to the exec time in nanoseconds (CLOCK_REALTIME), the program should print the milliseconds to its first frame on standard output and then quit on its own. Without the variable, behaviour must stay exactly as it is.

Today main centres the main window on the available screen geometry, shows it, and runs QApplication::exec until the user quits. Nothing records when the first frame appears, and nothing ends the process without a person. Now that the OCR engine sits behind a lazily loaded module and is fetched through ModuleEntry at recognition time, start-up time is worth measuring. That needs a hook the benchmark can switch on from outside, with no other effect on normal runs.

I'll keep it in main's anonymous namespace, next to QuitOnTerminationSignals. A small QObject event filter sits on the main window and watches for its first QEvent::Paint. The paint event arrives before the window has been painted and flushed, so I won't measure inside the filter. Instead I queue a lambda with Qt::QueuedConnection; it runs on a later turn of the event loop, once the paint has gone through. The lambda reads CLOCK_REALTIME, prints "first-frame-ms" with the difference in milliseconds, flushes stdout so a pipe gets the line before the exit, and calls QCoreApplication::exit(0). That way the usual teardown after exec still runs. A flag makes sure later paints do nothing, and the filter returns false so painting goes on as normal. The start time comes from the environment and not from inside the process, so the figure includes exec and dynamic loading.

I install the filter just before show(). Giving the window as parent ties the filter's lifetime to the window. The value is parsed with atoll, so a malformed value quietly reads as 0 or as its leading digits and yields a meaningless number. That is acceptable for a bench-only switch. A test should check that with the variable set the process prints one line and exits with 0, and that without it nothing changes.